The binary report records a source receives are not kept anywhere today. Users want the local data server to file them in an archive they can switch on and off, under a root folder they choose. That way a session's raw device records can be kept and looked at later.

Right now TSourceHandle can start and stop the source's TCP server and report its port and errors, but it cannot reach the server's storage. TSourceItem has no archive switch either. I am adding two handle calls. EnableArchive looks up both the source and its server, with TcpServerOf given true, as the new calls do. It then sets the switch on both: the server's storage flag and the source's own atomic flag, which decides whether TSourceItem::Archive passes a record on. If either one is missing, it returns mrUnknownSource. SetArchivePath sends the path to SetStorageRoot. An empty refusal string means success. Otherwise the refusal text comes back with mrError, so the session can log it while the server is in use.

In the session, StartLocalTcpServer sets the path before it calls StartTcpServer, and a refusal only causes a warning. Demo records from simulator reads are not archived. Tests should check that a call for an unknown source reports the failure, that a refused path comes back as mrError with its text, and that records reach ArchiveData only while the archive is on.